The batch module reaches into the core singleton to find the search, login and screen-configuration modules. It has to include the core header, so it is tied to the core and cannot be built or tested on its own. The core should give the batch module its view of those modules, and each batch should still see whatever module the core holds at that moment.

Right now searchTeminal, batchLogin and batchSet each call DorvanCore::getInstance().module<T>() to get SerchTerminal, Login or ScreenConfiguration. That dependency on the core header and on the global instance goes against the direction of the include graph. My plan is a small IBatchPeers interface, declared next to BatchSetAPI with forward-declared module types. The core implements it and hands it over through setPeers right after it constructs m_batchSetAPI. The core can replace the search module, so I can't capture the module pointers once. The peers object has to query the core's slots every time it is asked. m_peers is guarded by the existing m_mutex, and peers() returns a copy so the lock is not held while a search or login runs.

Before setPeers is called, or if a slot is empty, every lookup gives null. In that case searchTeminal logs "no search module" and returns, and batchLogin and batchSet fall through to their existing null handling, which still needs a look. A test should inject a fake IBatchPeers with no core present. It should check that a replaced search module is the one used on the next search, and that having no peers set does no harm.